When extracting an archive, the file writer only records that something went wrong. Its description is always the same generic "open or write error", so a caller cannot tell a failing disk (EIO, ENOSPC) or an impossible name from a problem in the entry itself. The writer should keep the system's error number behind the first failure of the current open, create, write, skip or close. A non-regular file sitting at the destination should still fail, but with no system error. Entries can then report why they stopped, and callers can treat disk trouble differently from bad archive data.

Today FileWriter tracks a single `error` flag. Open sets it when ::open or ::fstat fails, or when the path is not a regular file, and again when ::ftruncate fails. Write sets it on a failed or zero-length ::write. Skip and Close set it the same way. The errno from these calls is never kept, and GetErrorDescription can only report -1 with a fixed text. The entry layer needs the actual reason so it can say ENOSPC rather than just "failed". Its planned SystemError promises 0 when the entry's own data failed or an archive item clashed with the path.

I'll add a `systemError` member and a small FailWith(int) that sets `error`, keeps only the first nonzero errno, and returns false, so call sites stay one-liners. FailWith has to be called before any ::close, because close can overwrite errno. In Open, that means splitting the condition. A failed open or fstat goes through FailWith. A path that is not a regular file only sets `error`, because it is no fault of the system. The ftruncate step becomes a single return expression. Create never touched `error`, so there I just store errno when the O_EXCL open fails and 0 when it succeeds. In Write, a zero return from ::write carries no errno, so I report EIO for it. In Close, a length mismatch stays a plain `error = true`, while a failing ::close records its errno.

One edge case is the reset. Open already returns early when fd is valid, so I clear `error` and `systemError` only after that check. A reopen then starts clean, and an already-open writer keeps its state. Keeping the first error rather than the last matters because a write failure followed by a close failure should report the write's reason.

Other parts still need work. The header needs the new member and probably an accessor. The entry's output-error path has to read that value through its streams. The folder-making code also needs to record mkdir's errno. A test should arm single-call failures and check the error each entry reports: write with EIO and ENOSPC at different points, pwrite on the sidecar, and ENAMETOOLONG with no injected failure. It should also check that a corrupt-data entry and a file-versus-folder clash both report 0, and that partial outputs are removed.